Today the render, animate and mesh commands pick their own number of threads for sampling F over the grid, and users cannot change it. Users want `--threads N` on these commands so they can limit or pin the thread count. N must be a whole number from 1 to 256. Any other value should be refused with a clear message and a usage exit.

The header I'm editing declares the shared helpers of the commands, such as applyEpsAlpha. Those helpers apply a flag through a setter and print the refusal themselves. Thread count has no shared handling yet. Each polygonizing command builds its own FlagSpec list, so I'll declare one FlagSpec constant that render, animate and mesh all append. That keeps the help text identical in each. I'll also add applyThreads(command, ParsedArgs) with a kMaxThreads of 256, which means this header must include cli/args.h. The helper does nothing when the flag is absent, so the default of the machine's cores stays in place. It parses the value with parseIntList and calls model::setSamplingThreads. It refuses anything that is not exactly one integer in 1..kMaxThreads.

The command name is passed in so the message reads "lumovar render: --threads needs …". Mesh also has to route sampling through a GridSampler block callback, probably so the setting actually takes effect there. Tests should cover 0, 257, "2,3" and a non-number, each giving the usage exit and the message. They should also check that a valid N such as 1 produces the same output as the default.